Two controller test suites each define their own copy of a "slow" secure store, whose reads answer only after a short sleep. This is used to test that a choice made while loading is not undone by a late read. The copies duplicate each other and drift apart: one sleeps 20 ms and the other 30 ms. The shared in-memory test store should be able to simulate slow reads, so that tests stop hand-rolling their own stores.

The printer settings test and the locale controller test each declare a private SlowStore subclass of SecureStore. Its read co_awaits QCoro::sleepFor before looking up a QHash, and its write and remove act at once. MemorySecureStore already plays the in-memory test double, with setFailReads and setFailWrites controls, so a delay belongs there too. Keeping a subclass per test file just copies code, and the copies already disagree on the delay. I'll add a read-delay setting that defaults to zero milliseconds. When it is set above zero, read sleeps before doing anything else, so it sleeps before the failReads_ check. Writes stay immediate, as they were in the old stores.

This needs QCoroTimer in the source and chrono in the header. The tests then build MemorySecureStore, set a 30 ms delay and seed values with put. The printer test moves from 20 ms to 30 ms, which should still leave room for setWidth to finish before the load. It still asserts that isLoaded() is false after that call. The zero default means existing users of the store see no change in behaviour.